The test suites each carry their own small helpers for catching a library exception. The MMR decoder tests use a helper that returns only the message text. Other suites use a message helper that reports the error code through an optional out-parameter. Because the helpers differ in name and shape, a test cannot check the code and the message together in one consistent way, and the copies drift apart. I want every suite, including the MMR decoder tests, to use one shared way of capturing the message and code of an exception. The assertions themselves should not change.

The MMR decoder tests call `thrown` with a lambda and get back a string: the message of the exception the lambda throws, or an empty string when nothing is thrown. Every use relies on that contract. `has(...)` looks for text such as `ctor + "Unrecognized header!"`, `kUnknown` or `kBroken`. `EXPECT_NE(..., "")` checks that truncated input fails in some way. `RandomCodeNeverBreaksTheRowInvariant` counts a case as a failure when the result is not empty, and `HostileCodesStayInBounds` checks the row sums only when the message is empty.

Other suites are moving to a shared helper, `thrownBy`, which returns a `vtxtest::Thrown` with a `message` and a `code`. The deserializer and directory tests drop `messageOf` and its `int32_t*` out-parameter and read `t.code` and `t.message` directly. Their local `contains` and `slurp` go too, probably into the shared test support. If `thrown` stays here, it is the last copy of the old style and has to be kept alive just for this file. That defeats the point of the cleanup.

I could keep a thin local `thrown` that forwards to `thrownBy(...).message`. That would make for the smallest edit. But it only adds back the kind of per-file wrapper the other files are removing, and it hides the code field from anyone who later wants to assert on it. So I will call `thrownBy` at each site and take `.message`. These tests match on message text only, and I am not adding code checks here, because I have no confirmed code values for the MMR paths. Pinning numbers I have not verified would make the tests fragile for no gain.

The one thing that must hold is that `message` is the empty string when the lambda does not throw. `HostileCodesStayInBounds` has a branch where decoding fed by fifty pass modes may or may not throw. There, `m.empty()` picks between checking `d.rows` and skipping. The random test uses `.message.empty()` in the same way. If `thrownBy` leaves `message` empty when nothing is thrown, these stay correct. I still need to check in the shared helper what it does for an exception that is not a library `Exception`, and that it keeps the full text that `has` searches. The other suites use `contains` on the message, so it should hold the complete message line, including the `ctor` prefix that the header checks expect.

Nothing else in this file depends on `thrown`. The helpers `page`, `header`, `BitWriter`, `decodeAll` and `has` stay as they are. Once no test file uses it, the old `thrown` definition in the shared support can be removed. I need to confirm that no other suite still calls it before deleting it, or keep it until they are all converted. The change is purely mechanical: the `for (uint8_t flags ...)` and `for (size_t n ...)` loops keep their streamed context, so a failure still names the flags or cut length.

For verification, every existing assertion in `HeaderChecks`, `UnknownCodesAndTruncation`, `Stripes`, `HostileCodesStayInBounds` and `RandomCodeNeverBreaksTheRowInvariant` should pass unchanged. The random test's failure count and row-invariant checks should behave exactly as before. That is the test that the swap preserved semantics, especially the empty-message-on-success case that two of these tests branch on.